Four source files each define their own small RAII helper that creates a memory DC, selects a bitmap into it, and restores and deletes the DC on scope exit. They go by MemoryCanvas in the tooltip code, SelectedBitmap in the menu plug-in and the draw manager, and ScopedDC in the image list. They differ in small ways, for example whether they cope with a failed DC creation. Please replace the copies with one shared platform GDI helper that all of these call sites use. Drawing behaviour should stay the same, and the failure handling should be consistent everywhere.

In the tooltip file, a file-local class called MemoryCanvas takes a reference HDC and an HBITMAP. It calls CreateCompatibleDC on the reference, selects the bitmap, and in its destructor selects the old object back and deletes the DC. It is non-copyable and exposes the DC through dc(). PaintBackgroundImage passes nullptr as the reference. CaptureScreenBehind passes the screen DC from GetDC. PaintTip passes the paint DC and nests several canvases: image, background, compose, then behind and maskCanvas in inner scopes.

The same idea exists three more times. The menu plug-in's SelectedBitmap is identical in shape. The draw manager's SelectedBitmap takes only the bitmap, always uses a null reference, and skips selecting and deleting when CreateCompatibleDC fails. The image list's ScopedDC also takes only the bitmap, but it converts implicitly to HDC instead of offering dc(). Only the draw manager's copy guards against a null DC. The tooltip's MemoryCanvas would call SelectObject and DeleteDC on a null handle if creation failed. That drift is the real cost of keeping copies.

I am moving this into a single class, fln::gdi::MemoryDC, in platform/gdi/MemoryDC.h. Its constructor takes the reference DC first and the bitmap second. That matches the tooltip and menu shape, and it makes the null reference explicit at the draw manager and image list sites rather than hidden. The other option the code suggests is keeping the bitmap-only constructor with an optional reference. I prefer one signature so every caller reads the same way. The class needs dc() for the tooltip, menu and draw manager callers. The image list passes its objects straight to BitBlt, PatBlt, FillRect, DrawIconEx and SetBkColor, so the class also needs the implicit HDC conversion ScopedDC had, or those calls need rewriting. I will check that the shared header provides both. It must also stay non-copyable.

For failure handling, the shared destructor should follow the draw manager's version. If CreateCompatibleDC returns null, it should neither select nor delete. ApplyImageEffect tests source.dc() for null before blitting, so dc() must return null on failure rather than anything else. For the tooltip this is a small improvement over the current unguarded code and otherwise changes nothing.

Scope order matters in PaintTip. The canvases must release their bitmaps before imageBitmap, composeBitmap, mask and m_background are deleted or reused. The existing brace scopes already ensure this, and since the type keeps RAII semantics, swapping the type name preserves it. CaptureScreenBehind closes its canvas scope before ReleaseDC, which also stays as is. In the tooltip file the work is to include MemoryDC.h, delete MemoryCanvas, and qualify each use with fln::gdi. The other three files get the same treatment with their own helpers. The build files probably need the new header listed, and that still needs a look.

A test should pin down the helper's contract. Constructing it with a valid bitmap gives a non-null dc() that can be drawn into. After scope exit, the bitmap is deselected, so it can be selected into another DC and DeleteObject succeeds. Implicit conversion yields the same handle as dc(). An image-list round trip, adding a bitmap with a mask and reading the pixels back, would show that the converted call sites behave the same.